The table-test helpers (a temporary working directory, raw file reading and writing, a quiet runtime) live in a platform-specific tabletest header. Other test suites need them too. The workarea expression tests should use one shared support home for these helpers, without a test suite depending on another suite's header.

Right now the WorkareaExpr fixture includes tests/platform/tabletest.h. It derives from InTempDir, calls InTempDir::SetUp() by hand before applying programSettings, and keeps a TableRuntime. The helpers have moved into tests/support, where tabletest.h now pulls in support's files, quiet_runtime and setup headers. InWorkDir, slurp, spit and QuietRuntime live in the support namespace, and tabletest keeps table-specific helpers like programSettings and makeKb, besides aliases for the moved names. So I point the include at tests/support/tabletest.h, derive from support::InWorkDir, and use support::QuietRuntime.

The tabletest header keeps compatibility aliases, and InTempDir stays a class so that InTempDir::SetUp() still resolves. I could leave this file alone, but the other suites are switching to the support names, and these aliases exist only for older tests. I drop the explicit base SetUp() call, as the sibling fixtures do. That assumes InWorkDir sets up the directory some other way, probably in its constructor, and I still need to check that. If it doesn't, the tests would write into the source tree. The existing filter tests should pass unchanged, and they will show whether files still land in a fresh directory.